Every file dialog in the app picks its starting folder in its own way. The setup file open/save dialogs and the bus backup folder picker each keep a private "last folder" that starts at home. The PDF report and trend picture dialogs always start at home. The traffic log save suggests only a bare file name. Users keep browsing back to the same places. Each kind of file should reopen in the folder the user last used for that kind.

In this file, a function-local static Last_folder() starts at QDir::homePath(). Run() updates it with the folder that holds the chosen file, and both Choose_open_setup_file and Choose_save_setup_file pass it as the dialog's starting directory. The bus jobs flow has a copy of the same pattern, though it stores the selected directory itself rather than its parent. Other dialogs do not remember anything. The root cause is the lack of one shared place that tracks the last folder per kind of file. So I am moving to a shared recent-folders module, keyed by a File_kind, with Start_folder and Remember_folder. One global last folder would mix setup files with PDFs and recordings, and that is not what users expect.

Here I drop the local static and call Start_folder(File_kind::Setup_file) for both dialogs. In Run() I call Remember_folder(File_kind::Setup_file, name) with the selected file, so open and save keep sharing one remembered folder. Remember_folder gets a file path in some callers and a folder in others (the backup chooser passes the directory). It has to tell those apart, or take the parent for a file, and that still needs a check in the new module. Tests should pin down three things. With nothing remembered, the start folder is home. After one open, the next save starts where that open was. Remembering a setup file does not move the start folder for other kinds.